The sleep-prevention helper only knows one job: it holds the Mac awake during a download, with fixed options and a fixed reason. The windowed launcher also needs a process activity that keeps a covered window drawing, for the whole run. This activity should be begun through the same helper.

Today `Awake::hold()` takes no arguments. It wraps the call in an autorelease pool and builds an NSString from the `REASON` constant. It passes the fixed `OPTIONS` to `beginActivityWithOptions:reason:`. It retains the token and hands it to an `Awake` that ends the activity on drop. That fits a download, but the window start-up needs different options and a different reason, and it has no owner that would keep an `Awake` alive. I give `hold` defaulted `options` and `reason` parameters, so existing callers keep the download behaviour. I rename the local NSString to `text` so it no longer shadows the parameter.

For the lifelong case I add `hold_for_life`. It calls `hold` and then clears `token_`, which leaks the retained token on purpose, so the activity never ends. I prefer this to making callers stash an `Awake` in some global. A test should check that the defaults still match the old call. It should also check that `hold_for_life` returns false when `hold` fails, and true otherwise.